The per-form blocking specializations of BlocksOf (vec128, x86_64, avx2, avx512f) each restate the same dozen member declarations, and only the numbers differ. The forms cannot be compared side by side. It is easy to add a new form with a member missing or with kFc1Rows computed differently. Tuning one parameter means hunting through near-identical blocks. I want each form's blocking to fit on one readable line, with every form's choices lined up in columns. The values each form exposes and their meanings must stay exactly as they are now, so the kernels compile and behave the same.

Today each ISA form gets a full explicit specialization of BlocksOf. Each one declares ConvVector, GateVector and Fc1Vector, plus kRegisters, kConvKernels, kConvPositions, kConvTotals, kPoolKernels, kPoolWindows, kPoolTotals, kPinTaps, kFc1Sums, kFc1Rows and kFc1Inputs. The only derived member is kFc1Rows, always kFc1Sums times kLanesOf of the fc1 vector, and every block writes that formula out again. Four blocks of about fifteen lines hide the real information: vec128 uses 4x3 conv tiles and 32 registers, while avx2 keeps its pool totals on the stack and pins taps.

I'll add one class template, Blocking, that takes the three vector types and the numeric and enum parameters as template arguments. It exposes them under the existing member names, and it derives kFc1Rows once from Fc1Sums and kLanesOf<Fc1>. Each BlocksOf specialization then just inherits from one Blocking instantiation. Consumers read members like BlocksOf<I>::kConvKernels or ConvVector. Inherited static constexpr members and type aliases resolve the same way through a derived class, so those uses probably need no changes. Still, I should check any place that does something more than member lookup on a BlocksOf, such as an explicit template specialization keyed on the exact type.

An alternative is a macro that expands to the old member list. A template keeps type checking and stays debuggable, so I'd rather not use a macro. I could also make BlocksOf itself an alias for Blocking<...> selected per Isa. But BlocksOf<Isa> is a primary template that is declared and then specialized. Keeping it as a distinct type that inherits from Blocking changes nothing for callers.

To keep the rows readable I'll define short constants kInRegisters and kOnStack for the two Totals values. I'll also put the specializations inside clang-format off/on, with a header comment naming each column, so the formatter does not break the table. The clang-format on line has to come after the x86_64 #endif so the guarded rows stay inside the region. The x86_64, avx2 and avx512f rows remain inside the __x86_64__ guard. Blocking itself sits outside the guard because vec128 needs it everywhere.

The transcription must be exact: vec128 is Floats4 throughout, 32 registers, conv 4x3 in registers, pool 1x2 in registers, no pinning, fc1 4 sums and 4 inputs. x86_64 is Floats4, 16 registers, conv 2x3, pool 1x1 in registers, pinned, fc1 2 and 4. avx2 is Floats8/Floats8/Floats4, 16 registers, conv 2x2 in registers, pool 2x1 on the stack, pinned, fc1 2 and 4. avx512f is Floats16/Floats8/Floats16, 32 registers, conv 2x4 in registers, pool 1x2 in registers, unpinned, fc1 1 and 8. The argument order of Blocking has to match the column header, because positional integers are easy to swap without the compiler noticing. Some types matter here: Fc1Sums and Fc1Inputs are size_t, while the kernel and window counts are int. The parameter types should keep those, so that any arithmetic or comparison using them behaves as before.

For tests, a few static_asserts would pin each form's members to the values listed above, including kFc1Rows (16 for vec128, 8 for x86_64 and avx2, 16 for avx512f), and check that the vector aliases are the expected types. On top of that, the existing kernel tests should pass unchanged on every form the machine supports, since the generated code ought to be identical.